The application sets "Agro-Hydro-Soil-Salinity model" as its display name. Window systems append that display name to every window's caption. The main window's caption already holds the title, so the title shows twice. The desktop name should stay, the doubled caption should go, and the message boxes should keep the title as their caption.

Today main calls QApplication::setApplicationName("veltra-gui") and then setApplicationDisplayName with the model's title. Qt and the window system append that display name to every top-level caption. The main form's title, "VeltraM, modernized Agro-Hydro-Soil-Salinity Model", already names the model, so the name appears twice. The boxes probably relied on the display name for their own caption. I want the naming in one place that main and the GUI tests both call. That avoids repeating the setApplication* calls in each. So main will call veltra::NameApplication() from TQtShellOps.h. That function sets the application name and no display name. The title moves to ApplicationTitle, which the message boxes use explicitly as their caption.

The application version stays set in main, and so does the "C" numeric locale. The test fixture that set the display name by hand now calls NameApplication too. Its check of applicationDisplayName no longer holds, so it goes. A test should pin down that each message box's window title is the application title. It should also check that the main window's caption keeps its own text.